After a camera is told to flash, the upgrade job reads any failed exchange as the camera restarting. A camera whose old firmware is still writing may simply drop a couple of connections. The job then takes those cuts for the reboot and can be misled when the old firmware answers again. A retry that starts while the first flash is still being written can also flash the camera a second time.

Each camera must get at most one versionup per job, and never a second flash while an earlier one may still be in progress. A camera whose reported version stays old across the restart must end as a wrong version, not a completion.

Today the job sends "System=versionup" and then watches the camera. The first failed request counts as the start of the restart. The simulated camera's restart lasts 300 ms, so nothing in the tests tells a real reboot apart from a dropped connection. The retry path has its own gap. PlanRetry already carries versionUpAt for a failed camera that was cut off after the versionup, and its comment says the retry waits out the reboot bound. But the check the retry runs goes straight into CheckBeforeRestore or CheckPreconditions. A camera still on the old version then looks "not at target" and gets flashed again.

I want the job to treat a camera as gone only after it has answered nothing for a sustained stretch. That stretch becomes a new PhaseLimits field, goneAfter, defaulting to 10000 ms. I considered counting failed requests instead, but a count depends on how often we poll. A duration matches how a real restart differs from a busy moment. For the tests I set goneAfter to 200 ms and raise the simulated rebootDowntime to 500 ms, so a real restart clearly exceeds the limit. Short cuts stay under it. The limit goes both into the helper that builds each CameraUpgrade and into the per-row limits of JobPhasesAgainstUnkindCameras.

To reproduce the cuts, the simulator gets a blip count in CameraConfig. The versionup sets blipPending, and HttpService::Serve aborts that many connections without answering, counting down as it goes. The new row sets blip to 2 with a versionUpLinger of 1500 ms. It expects a completed upgrade, and across every row the camera must see at most one POST to main.cgi. That bound is the real guarantee I want, so it belongs in the loop for all rows, not just the new one. A second row sets serverText to "VCQCAM/1.05", so the server header still reports the old version after the restart. That job must end at kWrongVersion with "versions cannot be trusted" in its message, rather than completing.

On the retry side, the check in CameraUpgradeJob::BeginCheck calls AwaitEarlierFlash before any check. If that wait can last the reboot bound, a stop has to reach it. So the detached check adopts the transfers' abort through an AbortScope, which also makes its exchanges obey a stop. PlanRetry changes too. A camera whose failed batch ended at kWrongVersion came back with a version, so no flash is under way and versionUpAt is passed as 0. RetryPlan also gains versionBefore, the version the camera ran when it was told to flash, so the retry can judge what it sees afterwards. Every brace initialiser of RetryPlan in PlanRetry spells out all its fields.

The retry test gains a "still writing the first flash" row. The test itself posts the versionup to the simulated camera, with a 1500 ms linger and versionAfterUpgrade set to 1.08. It records flashedAt and hands the camera a RestoreOrUpgrade plan with that time and "1.05" as the version before. The expectation is that the check passes and the job completes with no upload and the kept configuration restored. The main.cgi count should be exactly the uploads plus the test's own versionup, so one here and no second flash from the retry.

The cases I need to watch are these. A camera that finishes flashing before the wait expires should be taken as upgraded and only restored. A flash time of 0 must not cause any wait. And the existing rows, including "same version seen restarting", must still hold with the longer downtime.